The scripted test port used to drive the application in tests cannot answer the typed-text dialogs, where the user is asked to enter or edit a value under a caption and label. Any flow that reaches such a prompt cannot be exercised in a test. Tests need to be able to script these answers, including cancelling, and the transcript should record each prompt and its outcome.

Right now TScriptedPort overrides the message, question and three file-chooser calls of TUserPort. It feeds answers from answers_ and files_ and logs each event into transcript. It has nothing for AskText, so typed dialogs either fall to whatever the base class does or stop the scripted flow entirely. I want the same queue pattern here: a QueueText method backed by a texts_ deque, taking the front entry on each call. An empty queue accepts the preset. Most tests then don't need to script text prompts at all, because they behave like a user pressing OK.

Cancelling needs a marker that a real answer would never contain. An empty string won't do, because an empty entry is a legitimate typed value. So I use "\x18" (CAN) for cancel. The transcript line records the caption, the label with the preset, and either "cancel" or the chosen text, so tests can assert on the whole prompt.

Tests should pin down three cases: the preset is returned when nothing is queued, a queued text overrides it, and "\x18" yields nullopt and logs "cancel". They should also check that queued texts are consumed in order.